When the main window builds its controls, it looks each one up by name from the layout table and assumes it is the right kind of widget. If a name is misspelled or a table entry makes a different kind of control, nothing says so. The window keeps going with a null or mistyped pointer and crashes later, far from the cause, or misbehaves silently. I want startup to stop at once with a message naming the missing control and the kind expected. Leftover interface bits that no longer earn their place should be tidied at the same time.

Right now `BuildControls` creates every widget from the layout table, places it, and records it in `byName`, a `QHash<QString, QWidget *>`. A small `get` lambda then pulls each entry back out with `byName.value(...)`, and a `static_cast` turns it into the member's type: `QGroupBox`, `QCheckBox`, `toolkit::SortedList`, `toolkit::TextField`, `toolkit::ResultLabel` and so on. The per-row controls work the same way through a `row` lambda built on `RowName(name, i)`. The caption labels near the end do it again with `get(labelName)`, and the result is used straight away for `setBuddy` and `text()`.

Neither half of that lookup is checked. `value()` returns a null pointer for a name that isn't there, and `static_cast` passes it through, so the first sign of trouble is a crash at some later dereference. A name that exists but belongs to a different kind of widget is worse. A downcast from `QWidget *` to the wrong class is undefined behaviour, and it may run for a while before anything looks off. The table is part of the program, not user input, so either case is a coding fault. Stopping hard with the name is the right response; limping on is not.

I'll add one template helper outside the class. It takes the hash, the name, and a reference to the destination pointer. It does a `qobject_cast<T *>` and calls `qFatal` with the name and `T::staticMetaObject.className()` when the result is null. Taking the pointer by reference lets the compiler deduce `T` from the member itself, so each control's kind is written only once, in its declaration. With the current code the kind is repeated in the cast and can drift from the member.

I considered the alternatives. A `Q_ASSERT` disappears in release builds, exactly where a bad table would hurt. Checking for null at every call site would bloat the code and still miss the wrong-kind case. A thin generic lambda over the helper keeps the call sites to one short line each. For rows, the lambda captures `i` so `RowName` can still build the name. For captions, I declare a local `QLabel *` set to null and fill it through the same path.

One thing `qobject_cast` needs is that every target type declares `Q_OBJECT`. Otherwise it won't compile, and `staticMetaObject` would only be the base class's, naming the wrong kind in the message. The Qt classes are fine. I still need to look at `SortedList`, `TextField` and `ResultLabel` in the toolkit to confirm they have the macro.

Two small cleanups go with this. In `ConnectReactions`, each `m_leaveGuard->Guard` call passes a trailing flag: true for the quantity, shatter-resist and event-length fields, and false for `txtSkillLevel`. That parameter is going away from the guard's interface. I'll drop the argument from all four calls, but I need to check the guard class so that the skill-level field, the one that passed false, ends up behaving as intended. The window's public `Scale()` accessor also goes. Its callers, probably tests, need a look so nothing still depends on it.

For tests, the main thing to pin down is that building the window with the real table succeeds: every member control and every row's controls are non-null and of the expected kind. The caption pairing should also still set each control's buddy and accessible name from its label's text. A deliberately broken table should end in the fatal message naming the control, if the test setup can isolate a `qFatal`.